The settings window's new-test flow is split: the window saves the settings and then keeps its own copy of the saved counts for the draw. The rule that a test draws only counts that were actually saved should live with the draw code and be testable apart from the window.

Right now FrmSetKS::SaveStudySettings calls KvoMockDraw::SaveSettings. On success it copies shownCounts() into its m_saved TypeCounts. CreateMockTest then passes m_saved to DrawNewTest. So the rule that a draw with no save keeps the old counts exists only as a window member and two call sites. It is also fragile: the counts come from the boxes on screen, not from the Settings row that was written. I want a small NewTest class in the draw header. It wraps SaveSettings and records the counts only when the save succeeds. Its draw passes those recorded counts to DrawNewTest.

I take the counts from the Settings fields through toInt(), in the order TypeCounts expects: 考题数, 单选题数, 多选题数, 填空题数, 解答题数. A failed save must leave the previous counts in place. A draw before any save uses default-constructed counts.

The window then holds m_newTest in place of m_saved. A test should pin down three things. A failed save leaves the earlier counts. A successful save changes what draw uses. Settings changed but not saved do not reach the draw.